Survey exports show each point only where the antenna was. The buried utility under a point (the point's UtilityElevation, worked out from the depth) never appears as its own feature. Field crews and the office want these utilities exported as 3D points at their true elevation. Formats that support it should get a separate utility layer, and DXF should get its own drawing layer, so the utilities can be viewed and styled apart from the survey points.

Right now CSurveyDataset opens or creates a point layer and a track layer, and maps the survey fields into m_fields. Nothing writes the UtilityElevation a point may carry as a geometry. I'll have each format say whether it has a utility layer, through a name in its format entry. When that name equals the point layer's name, as in DXF, I reuse m_pointLayer and put the entity on the utility_points drawing layer through the CAD layer field. Otherwise I look for a layer with that name. If it exists I map only the fields it carries into a separate m_utilityFields. If it doesn't, I create it as Point Z with a small set of fields: log, depth (with its alias), utility elevation, log file and survey. OpenUtilityLayer has to run from both OpenExisting and Create, so that appending to an existing file works too.

WriteUtility reuses the feature it is given, resetting its FID, and writes nothing when the point has no elevation or no GPS fix. The PointFeatures comment needs updating, because DXF utility entities share the point layer. For the tests, each utility's Z should be 12.4 − 1.2346. GeoPackage and DXF should each produce three utilities and every other format none. The point count must stay unchanged.